The update check takes whatever short text the server sends back as the new version. Nothing checks that the answer really is a version. It is shown in the offer, printed on the command line and used to build a download file name. The firmware answer is also compared by the application's version rules, not the firmware's.

An answer that is not a proper version should count as no answer, the same as an unreachable server. Separately, each kind of update failure should map to its own translatable message, so users see a clear reason and the technical detail sits beside it.

Today both checks go through one helper, `Decide`. It takes the fetch result, the raw answer, a maximum length and the local version. It marks the result Unreachable only when the transfer is not done, or the answer is empty or longer than `kMaxAppVersionText` or `kMaxFirmwareVersionText`. Anything else is copied into `offered` as it stands and compared with `CompareVersions`, and the firmware check does the same. A short error fragment, a line with stray whitespace or a text with odd characters passes as a version. From there it reaches the offer, the terminal and a file name.

I want `Decide` to receive an already parsed version, as an optional, and a comparison function. The application path parses with `ParseVersionText` and compares with `CompareVersions`. The firmware path uses `ParseFirmwareVersionText` and `CompareFirmwareVersions`. I could put a validity test inside `Decide` next to the length check. But what counts as a valid version differs between application and firmware, and so does ordering, so the caller picking both the parser and the comparison keeps `Decide` small and keeps the two apart. The length limits move into the parse calls. The header comment should say they apply once the answer is trimmed, so a trailing newline from the server is not what makes an answer too long. Whatever the parser rejects becomes Unreachable with an empty `offered`. The firmware path still turns a decided state into Unchecked when the mouse version is empty.

In the same file I add the mapping from each update problem to its language text id. None gives 0 and the others give 1000 to 1010. A final return of 0 covers values outside the switch. The failure callback and the firmware update result probably need to carry the problem next to the detail string, and their callers and the language files still need a look so the ids exist.

Tests should cover several cases: an answer with unexpected characters or over the limit is Unreachable with nothing offered, an answer with surrounding whitespace is still accepted, and a firmware answer is ordered by firmware rules. A failed setup download should report the download problem with a non-zero text id and a non-empty detail.